The browser view's memory-saving tweaks cause more trouble than they save. They cap malloc arenas through GLIBC_TUNABLES for every process started later, including apps opened from the downloads panel. They also trim the heap, drop pages kept for back and forward, and hold back the inspector until F12. The engine's own defaults should apply again.

Today CreateModuleLoader calls TunablesWithArenaMax and writes the result into GLIBC_TUNABLES. This adds glibc.malloc.arena_max=kEngineArenas unless the person already set it there or through MALLOC_ARENA_MAX. Because it changes our own environment, everything started from here inherits it, not only the engine. Beside that, View trims the heap with malloc_trim once the first page finishes loading, CreateEnv picks the document-browser cache model, and developer extras start off until ToggleInspector turns them on. I am dropping all of these together and going back to the engine's behaviour, rather than narrowing the tunables to the engine alone. Each measure brings its own side effects for a modest gain.

In this header, the declaration of TunablesWithArenaMax and kEngineArenas goes. So does the string include, which probably only served that declaration, though I still need to check the other declarations here. The definition and its string_view and algorithm includes go too. Trim, trimmed_, trim_ and the malloc.h include leave View. CreateEnv turns developer extras on from the start, so ToggleInspector no longer needs to flip the setting. The table test for the tunables goes. The remaining tests for MayBindDeeply and HasRenderNode should still pass unchanged.